Opening or saving a large drawing gives no sign of how far it has got, and once started it cannot be stopped. Users need to see progress during loads and saves and be able to cancel. A cancelled save should leave the old file in place and the document still modified.

Today QIODeviceStreamBuf only forwards xsgetn and xsputn to the QIODevice it wraps, and nothing outside it learns that a block has moved. The archive code above it has no way to report progress or stop partway. The stream buffer is the one place every block passes through, so I'm giving it a single optional hook, stored as a std::function, that runs after each block read or written. The hook takes no arguments. The caller already holds the device and can ask it for pos(), which keeps the stream buffer ignorant of totals and paths. A hook that answers with a bool would need a cancellation state threaded back through CArchive. Instead I let the hook throw, and the try around serialize catches that throw as a cancel, the same way it already catches CArchiveException.

When no hook is set, reads and writes must behave exactly as before. The header needs <functional>. The load and save helpers install the hook, and the template maps a cancel to a silent failure with no error report. A test should check that the hook fires on each block. It should also check that a throw from the hook during a save leaves the original file intact.